Element-wise addition, subtraction and multiplication on the vector cores give wrong results in two cases. First, when a multiplication carries a bias, the bias is applied as if there were one value per element of a row, not one per channel, so every pixel after the first gets the wrong bias. Second, when the first operand is broadcast (a scalar, a single pixel or a single row), a fused PReLU is applied only over that operand's small shape, not the whole output. Both should follow the full result shape so that broadcast and biased binary layers produce correct outputs.

Today `BinaryOperations::Operate` picks one of seven loops depending on which operand is a scalar, a pixel, a single row or a full tensor. In each loop it calls `Op` with a run length and a destination line worked out from whichever operand is not broadcast. The final PReLU pass, by contrast, always loops over `a.height` rows of `a.width * a.channels` floats with `a.channels` slopes. When `a` is a scalar, a pixel or a row, its height is probably 1. In that case only the first output row, or only part of it, gets the slopes. The destination line helper also takes a channel count per call, so the stride depends on which branch runs.

The bias problem is inside `Multiplication::Op`. It adds `bias[i]` where `i` is the element index within the run. A whole-line run is `width * channels` long, so from the second pixel on it reads past the per-channel bias array and adds unrelated values. Only the pixel-wise branches, where a run is exactly one pixel, index the bias correctly.

My fix is to compute the result shape once, up front, as the maximum of the two operands' width, height and channels. From that shape I derive one line length and one destination stride, and every branch and the PReLU pass use them. A broadcast operand never exceeds the other in any dimension, so the maximum is the output shape. This is also why the scalar case works: a single-value operand is marked as one channel, so the channel count comes from the full operand. For the bias I pass `channels` into `Op` and index `bias[i % channels]`. Every run starts on a pixel boundary, either a whole line or a single pixel, so `i % channels` is the channel. I prefer this to splitting lines into per-pixel calls inside `Operate`, because the line-wise loops stay as fast as they are now. `AddSub` accepts the new parameter and ignores it, since only multiplication gets a bias. The dispatcher sends a null bias for the other kinds.

The `channels` value is whatever the caller passes as the operands' channel count. The dispatcher appears to send aligned channels, so the bias array probably has to be laid out with that padded count. That needs a check against how biases are stored. In the pixel branches the run length becomes the shared `channels` rather than `a.channels`. Those are equal for a real pixel operand, but I want one source of truth. `std::max` needs `<algorithm>`.

The virtual signature changes in all three `Op` overloads. Every override needs the extra argument, including the `AddSub` path that forwards `Op(b, s, ...)` for commutative addition, and the multiplication one that forwards the same way. Any other subclass of `BinaryOperations` elsewhere in the project still needs a look.

Tests should check the following. A multiplication with a per-channel bias, with width and channels both above one, adds the same bias vector to every pixel of every row, for full-by-full, row-by-full and scalar-by-full operands. A PReLU with slopes covers every row when the first operand is a scalar, a pixel or a single row. The output stride is correct when the two operands report different channel counts, as in the scalar case.